An update run can now end in several new ways, and none of them is covered by the end-of-run test table. The server's update information can be unreadable, can fail verification, can be expired, or can offer a version older than one accepted before. An update can also be verified but kept only in part. For each of these endings we need to pin exactly what the main window shows: the info text, the end label, any message box, and whether an update counts as ready. That keeps the wording users see from drifting without anyone noticing.

The presenter test is a parameterised table of EndCase rows. Each row has a name, an UpdateRunEnd, the expected lblInfo and lblEnd texts, the box shown or nullptr, and whether the run leaves an update ready. Rows are built with small helpers: endOf for the kind, name and reason, withPaths for the descriptor paths, and picturesLeft for the one ending that carries a list. The table currently covers endings up to DescriptorNotKept and AbandonedWhileClosing. The presenter's ShowEnd is gaining branches for DescriptorUnreadable, DescriptorRejected, Expired, OlderThanAccepted and KeptInPart, so the table needs one row for each.

Three of these kinds carry fields that endOf cannot set. Expired needs expires. OlderThanAccepted needs serverVersion and acceptedVersion. KeptInPart needs changed and unchanged lists. I could assign those fields inside the table initialiser, but that breaks the one-row-per-case layout. The file already solves the same problem with picturesLeft, so I follow that pattern with three small builders: expiredOn(date), olderThan(server, accepted) and keptInPart(). DescriptorUnreadable and DescriptorRejected only need name and reason, so endOf covers them directly.

The four refusal endings all go through EndOnFailure and report that nothing was changed. I expect no box from them, the same kNotDownloaded end label the other failed downloads use, and ready false. EndOnFailure also receives a second, shorter sentence for each of these kinds. The test's expected lblEnd stays kNotDownloaded, so that sentence probably goes somewhere other than lblEnd. I still need to check where it lands before I rely on that. The info texts are spelled out in full, including the reason and the date or versions, so any change to the wording shows up here.

KeptInPart is the ending with the most detail. It reports through TellFileProblem, so a box is expected, and its text carries the name and the full reason, "/d/Version.ini: input/output error". The info text lists the changed and unchanged files by bare name, because the new FileNames helper strips folders and joins the names with ", ". That gives "setup.run, setup.run.minisig" for the changed set and "Version.ini" for the unchanged one, followed by the note that Patchwell finishes the change at the next start. The case then leaves its own lblEnd text, "The update was kept only in part.", rather than kNotDownloaded. Ready stays false even though the update was verified. That is worth pinning, since a half-kept set must not be offered for installing.

Adjacent code also changes. ServerAnswered now leaves lblInfo alone for the Expired and OlderThanAccepted choices, as it already does for NewMajor, so the end of the run does the talking. The UpdateRunEnd fields and kind comments are being added alongside. Neither needs a row here, but the run-level tests elsewhere should confirm that an expired or older descriptor never reaches the download message.

While I am in the file, I move the presenter's own header to the top of the includes, so the test also shows that header compiles on its own. I let the formatter realign the EndCase field comments and rewrap two existing rows. Those edits change layout only, not expectations. Each new row is named after its kind, so a failure points straight at the wording that drifted.